Two tests, one for the text conversions and one for the editor's number-text events, each set up a German decimal-comma locale by hand. Each test also restores the previous locale by hand. If an ASSERT fails partway, the restore at the end never runs, and the comma locale leaks into later tests. The two copies of this setup should share one place. Locale state should always be restored, even when a test aborts early.

Today both NumbersStayInTheCLocale in the text-conversion tests and EventTest.NumberTextsStayInTheCLocale follow the same steps. They set LOCPATH to NQ_TEST_LOCALE_DIR and save the current LC_NUMERIC. They then switch to de_DE.UTF-8 and probe snprintf to confirm that "12,5" comes out. Only the last line of each test calls setlocale to put the saved value back. An ASSERT_NE or ASSERT_EQ that fails returns from the test early and skips that line. The process then stays in the comma locale, and any later test that formats floats could fail for no reason of its own. The setup also exists twice.

I'll move it into a small RAII helper in a shared test header, nqtest::CommaNumbers. Its constructor takes the locale directory. InForce() reports whether the comma locale really took effect, which covers both a missing locale and one that doesn't use a comma. Its destructor restores the old LC_NUMERIC, so an early return still cleans up. A test fixture would be a different tool here: one test is a plain TEST and the other already has the EventTest fixture, so a scoped object fits both. Only the text-conversion test keeps its check that snprintf gives "12,5" after the conversions run, because that check confirms the conversions don't change the global locale. The comment in the text-conversion test should now say that the comma locale stays in force, rather than that the locale is restored afterwards.